The analysis plots and the report disagree. The report gives medians (one decimal) for the global total, for each foreperiod ("Délai" lines), for the hemifields and for the halves of the sustained-attention stream. The plots compute means instead, so the figures beside a chart do not match the text next to them. The pointing tests get an empty foreperiod plot even though they have no foreperiods. The time axis stretches to fit time-outs and rejects, which squeezes the kept times into a thin band. The grid shows time-outs and rejects the same as missing values. I want the plots to show the report's figures and to scale so they can be read.

Today `buildItems` sorts each item into false alarms, timeouts, rejects, kept auditory or kept visual. It then runs a separate pass for each foreperiod (1, 3, 5, 7 s) that calls `foreperiodOf` again, collects the kept go-item times, and stores `meanOf(...)`, which is `ComputeStats(...).mean`. The grid code and `buildStream` use means in the same way. The report's lines use the median, so the plots and the report disagree. The fix at the root is to take `.median` from `ComputeStats` everywhere the plots show a summary figure. `meanOf` becomes `medianOf`, and the `PlotData` fields are renamed to match: `bar.median`, `leftMedian`, `half1Median`, and so on. The header and the chart code have to follow those renames.

I also want the overall median of the kept times per modality, since the report has a "Global: Total" figure. So during the first item pass I fill two arrays, visual and heard, indexed by item, with the kept go times. The foreperiod bars then reuse those arrays instead of applying the kept and go tests a second time. This keeps the rule for "kept" in a single place. An auditory item is one where `t == 6` and the TrmSeries character is 'A'. I pull that test into a lambda because it is used three times. A zero in either array means "not kept", which works because kept values are at least 100.

Foreperiod bars only make sense for tests whose scheme is `ProtocolScheme::ReactionTime`. I check that through `testEntryAt`, which also covers the case where the entry is null. The pointing tests then get no bars at all, rather than four empty ones. The test list for tests 8 and 9 has to drop the foreperiod tab. I compute the foreperiods once into an array before looping over the seconds. An internal error still aborts `buildItems`, as it does today.

For the time scale, I set the top from the highest kept time only, padded by 5 %. It is rounded up to a multiple of a 1, 2 or 5 step chosen so the axis has at most six intervals, and the top is never below 100. When nothing is kept, I fall back to the smaller of `limitMs` and `timeoutMs`. A time-out or reject above the top is drawn just under it; the chart code handles that and shows counts in the legend. `roundedScaleTop` sits outside the anonymous namespace so the chart code and the tests can reach it. It returns 100 for a value that is zero, negative or NaN.

In the grid, the hemifield medians stay the report's: a value is counted when it is kept and zeroed otherwise, exactly as now. The colouring needs more than that. I add a per-cell state of Kept, TimedOut (v ≥ `timeoutMs`) or Rejected, and record the lowest and highest kept values so the colour scale runs over kept times only. `gridValues` now holds 0 for any cell that is not kept.

The tests should compare `keptMedian` and each bar's median, at one decimal, with the first figure on the matching report line after "=". They should also check that the pointing tests produce no foreperiod plot. A useful extra check is that `timeScaleTop` is at least the highest kept point.